A few test sources no longer match the project's formatter settings. The golden-file test table holds `pinmap` entries that are too long for the line limit. The CSV quoting expectation in `CsvQuotesCommasQuotesAndLineBreaks` is also one over-long line. The footprint tests wrap their multi-line XML expectations in a way the formatter would change. Running the formatter check over the tests should report nothing, so CI stays green and later real diffs stay readable. No test behaviour or expected output may change.

Today the golden table in `ShowAndPinMapPrintWhatTheGoldenFilesHold` puts each case but one on one line. The two `fpga_board.xml --all-pins` entries run past the column limit. One of them already spills its exit status onto a second line, which is neither the compact form nor the fully broken form. The `EXPECT_EQ` on the CSV output in the quotes test is also one long line. In the footprint and footprint-pin tests, the expected XML starts on its own line under `EXPECT_EQ`. The formatter instead wants it aligned after the first argument. All of this is layout only. The strings, arguments and exit codes are correct as they stand.

I'll reflow the long table entries so the argument list, the golden file name and the expected status each sit on their own line. I'll break the CSV assertion after its first argument. I'll let the concatenated XML literals align the way the formatter puts them. I could hand-wrap things to look nicer, but the point is that the formatter check passes. So I take whatever layout it produces, even where the deep alignment in the footprint tests is less pretty. Adding formatter-off markers would only hide the drift.

The edge case is string content. The CSV literal holds escaped quotes and a `\r\n` inside a quoted field. The XML literals depend on exact indentation inside the strings. Each literal must be moved whole and never split or re-spaced. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run over the test sources confirms the goal. Other test files may need the same pass.